Every key pressed in the score editor repaints the whole page before it shows, so typing and moving the cursor feel sluggish, especially at high zoom or on large pages. Most keys only change the cell under the cursor and the cursor's position. The page should update just as quickly as the key is pressed, with the picture after each key still exactly what a full repaint would give.

Right now OnKeyDown wraps EditForKey in a ScoreEdit, then calls RunKeyCommand and always ends with RedrawNow, which draws the entire page through DrawPage. A key can change at most cell k and k+1, plus the cursor's place, half and slot. So nearly all of that drawing is wasted. The costly case is ordinary typing, and it is also the common one.

My plan is to copy the PageView state before the edit. After the key, I copy the new cursor fields into that snapshot and compare it with the current PageView, using a defaulted operator==. If they are equal, nothing but the cursor moved. RunKeyCommand has to report whether it ran a command, so it returns bool instead of void. Paging, go-to-top, play and stop all return true and still get a full redraw. Page Up and Page Down return true even when they do nothing at the edge, which is harmless. If the key ran no command and the view is otherwise unchanged, I call RedrawAround with the old place, the place after it (the two-cell rest), and the new place.

I could have guessed which keys are "safe" by name. Comparing the view state catches any key that scrolls or changes layout without me listing them. The band draw needs a surface that can clip to the band, and it falls back to RedrawNow if it cannot. DrawPageCells skips cells more than a column outside the band.

The test should fire random keys over random scores and zooms, including moves down to the page's end and back. After every key it should assert that the window's picture is pixel-identical to a fresh whole paint.